The data tables in this test file have drifted out of shape. Inside the clang-format-off blocks the columns no longer line up. One row in the levels table builds its stereo input inline as a long expression that breaks the alignment. The row named "noise, keep 0.5 s" is named after its keep value rather than the behaviour it checks. The second table also has no case where a tone has long pauses and some of the pause is kept. I want the tables readable at a glance, every row named for what it tests, and that missing tone case covered.

The levels data table has three rows: mono, stereo with the same content on both sides, and stereo with the tone on one side only. The expected tone levels are -20.0, -20.0 and -23.01. The first two rows are short, built from `parts` or `parts + "|" + parts`. The third joins `parts` to a noise-only right channel inline, and that long expression pushes its column far out. I plan to build that string once in a named local beside `parts`. The rows can then line up, and the name says what the input is, a tone on the left only. The string and the -23.01 expectation stay exactly as they are.

The second table has the columns `duration` and `keep` after a signal kind and a second value, probably a threshold. Its rows compare keep values against labels: 5 is labelled "keep 0.25 s" and 20 is labelled "one second kept". So the unit of `keep` is probably a twentieth of a second, and "noise, keep 0.5 s" with a keep of 10 is labelled correctly. But the label only repeats the number. The row pairs a duration of 5 with a keep of 10 on noise, so its point is probably that many short pauses, none long enough alone, still add up. I rename it "noise, short pauses adding up" and keep its values of 50, 5 and 10, so the case itself does not change. The case needs a closer look before I trust that reading.

For coverage, speech has a "long pauses only" row with duration 5 and keep 2, but tone has nothing like it. The tone rows cover a plain run, a 0.25 s keep and a keep without a duration. I add "tone, long pauses, some kept" with 50, 5 and 2, matching the speech row, and place it with the other tone rows. The table is used by the test that follows it, probably `shadingMatchesFilter`. That test should then confirm that on a tone the shading and the filter agree when pauses must be long and only part of each is kept. Whether the tone input has pauses long enough for this to matter is worth checking in the fixture. If it has none, the row still pins down that nothing is wrongly cut.

The rest is alignment only. I pad every row in the second block to the longest label, which is now "tone, keep without a duration" and "noise, short pauses adding up", and line up the value columns in both blocks. A table of messages in another test file has the same drift, with its "video never converted" row out of line, so I realign it too. No expected values change in any existing row, so any new failure would come from the added tone case.